When a machine has no network adapter, applying a configuration on the 2K/XP path silently skips every adapter-bound setting: DHCP, default gateway, IP address, mask, DNS servers and WINS. The apply result and the log give no sign that anything was dropped, so a user or script believes the configuration took effect. Each skipped setting should be reported as not applied and logged as an error. The adapter's registry keys must stay untouched and no DHCP notification should be sent. Settings that belong to no adapter, such as the search list, should still be written.

Today each adapter-bound setter in clsNetConfig2K (SetDHCPEnabled, SetDefaultGateway, SetIPAddress, SetIPMask, SetDNSServers, and the WINS path in WriteNameServerList) begins with a bare check on HasAdapter() and returns quietly if it fails. The outcome is right in that nothing is written under a missing adapter key. But the setting never reaches the ApplyResult's not-applied list and nothing is logged, so the caller sees a success.

I want one helper, AdapterPresent, that takes the Setting and the step name. When there is no adapter it records the setting as not applied and logs an ERROR; otherwise it returns true. Each early return then reports itself. That is better than adding a separate adapter check in ApplyConfiguration, because the setters already know which Setting they belong to, and WriteValue already takes the same setting-and-step pair. WINS is the odd case: WriteNameServerList receives the setting as a parameter, so it passes that through while keeping "SetWINSServer1" as the step.

The test should remove NetworkCards so that CurrentAdapter() is -1. It should then set DHCP off, a gateway, an address, a mask, DNS, WINS on and a search list. It should check that NotApplied lists DHCPEnabled, DefaultGateway, IPAddress, IPMask, DNSServers, WINSServer1 and WINSServer2 in that order, and that there are exactly seven ERROR lines. The Interfaces key for kGuidA must be unchanged, DhcpNotifyConfigChange must not be called, and SearchList under Tcpip\Parameters must still be written. The test probably relies on WINS being enabled to drive both the WINSServer1 and WINSServer2 reports. I still need to confirm that a DHCP notify would not fire on some other path when no adapter exists.